Every boss's defeat is spelled out as one long literal: two explosion layers, the music's stop window, the end, the transition's steps and the next scene. Almost all of it is the same for each boss. The explosions' x range must also be copied by hand from the body's width. I want each boss to state only what differs, so the copies cannot drift apart.

Today each boss's defeat literal holds the same values: a 160×160 Bbak1b layer with 4 cells and offset -100, a 60×60 Zbak1b layer with 10 cells and offset -40, then 50, 60 and 70. Only four things vary. The x range repeats the body picture's width (500, 460, 440). The y range is a per-boss depth (350, 330, 320, 280). The next scene varies too. Boss 2 also differs in its transition steps, 60 where the others use 30. I'll give the body picture a name, kBody, and build the defeat from it, the depth and the next scene, so the width comes from the picture itself. Boss 2 then uses kBody for both its body and its flyby. The slower wipe becomes a wrapper rather than a fourth argument, because only one boss needs it.

The note on AltBoss2 about the unloaded handle moves onto its kBody. Other bosses probably carry the same literal and still need a look. A test should check that each boss's defeat matches its old values field for field, including boss 2's 60 steps.